Today the bootstrapper packages are installed on their own before the "prep" actions, but nothing checks the package database after that step. If it leaves the system off its plan, the prep actions and the main change still run on top of it, and the mismatch only surfaces later, mixed in with the whole run. Removal checks also look only at the main resolved list, and a removal of one version is treated like a removal of the whole name.

The bootstrapper result should be judged as soon as it is installed. That check must still accept packages that the run's overall plan removes anyway, because apt may take them out during the bootstrapper step. Removals should also be matched by version where one is named.

Right now `install()` reads the installed set into `before` and calls `installPrep()`. That function runs `doInstall(bootstrapper_)` when the bootstrapper list is not empty and then performs the "prep" actions. The only database check is `checkEndState(before)` after the main `doInstall(resolved_)`. It builds its own `planned` list from both `bootstrapper_` and `resolved_`, keeping what goes to the package manager. `checkPlannedRemovals` and `replacerOf` are hardwired to `resolved_`. `removedVersion` reads the `Repository::kRemovedVersion` property, and the installed package a remover targets is looked up with `findInstalled(name, arch)`.

So a bootstrapper install that goes wrong is noticed only after prep actions and the main change have already built on it. Removals of a single version are also weak. `holdsRemover` ignores versions entirely, and the end-state logic worked on names. That does not fit install-only packages, where removing one version leaves the name installed.

I want to check right after the bootstrapper's `doInstall`, against `before`. I'll make `checkEndState` take `planned` explicitly, plus an optional list of removers whose targets may be gone. For the early check, `planned` is the bootstrapper packages that go to the package manager. The may-go list is the removers in `resolved_` that also go to it, since apt makes one plan for both lists and can remove those packages already in the bootstrapper step. Passing bootstrapper plus resolved as `planned` would not work: the main installs have not happened yet and would be reported missing. Ignoring removers altogether would turn legitimate apt removals into reported differences. `install()` keeps the final check with both lists and no may-go list, building `planned` itself. `installPrep` now takes `before` so it can run the check.

`checkPlannedRemovals` gets a list parameter so the same refusal and "replaced" reporting applies when the package tool's plan joins the bootstrapper list. `replacerOf` likewise looks for obsoleters in the list it is given, not always `resolved_`. For versions, I'll read the removed version from the remover's first obsolete dependency, cast to `DependencyLogical`, instead of the separate property, so the version has one source. If the cast fails or no version is set, the result is empty, meaning the whole name. `holdsRemover` gains a version argument, defaulting to empty. It matches when either side names no version or the versions compare equal, and it keeps the rule that an empty architecture on either side matches any. The target lookup moves from `findInstalled` by name and arch to `repository_->findRemoved(remover)`, so the version counts there too.

Around this, `EndState::compare` takes the may-go list and decides per record, through the repository, whether a remover takes it. It also names differences with their architecture. The header comments for `installPrep`, `checkEndState` and `holdsRemover` need updating. The yum back end needs a per-list plan so the bootstrapper list can carry its own solved plan. Other callers of `checkPlannedRemovals`, `holdsRemover` and `installPrep` overrides still need a look.

Tests should cover these cases:
- A bootstrapper install that leaves a planned package missing fails with "err_state_differs" before the prep actions run.
- A bootstrapper run in which a package removed by the resolved list is already gone passes the early check.
- An unplanned removal in that step is still reported.
- The final check still covers both lists.
- `holdsRemover` matches, or refuses, on version.
- `removedVersion` returns the obsolete's version, or empty when there is none.